A workflow run currently reports how it ended in too many separate places. The wizard gets one of three coarse outcomes: download completed, install completed or retry. The real reason travels as a stop text ("HTTP", "RESTART", "DOWNLOADED", "FAILED …"). Installation failures go through their own host callback. The unattended mode has to guess what happened by sniffing subtitles and the text of the question it was asked.

Every way a run can end should be reported once, as a single result that carries a reason and a detail text. Pages, the unattended mode, tests and logs should all read that same decision. Today the unattended mode cannot tell a bad signature from an unreachable server, or a server message from a failed self-update, so it cannot give these runs their own exit codes.

Today the Download chain ends in StopWork(bool, text), and the text is overloaded. "HTTP" means the "cannot reach the server" question comes first and then a retry. "RESTART" means retry. "DOWNLOADED" means the Advanced path succeeded. Anything starting with "FAILED " is an installation failure, and the application ends unless the host's InstallFailed hook answers true. The host only receives TXWorkflowOutcome, which has three values. Anything finer has to be reconstructed. The unattended host does this by checking whether the subtitle starts with worktext::Failed and whether Ask was called with the NoServer word. Its exit code also re-reads Engine.InstallSucceeded and LastRunReport.End. That is fragile, and it loses distinctions: a refused signature, a server "msg", a failed self-update and a declined install all collapse into the same retry or failure.

I want one value type, TXWorkflowResult, made of a TXWorkflowReason and a Detail string. The reason is decided once, where the work ends, and published once per chain, after its questions have been asked. The reasons are Installed, Downloaded, ServerMessage, Unreachable, BadSignature, InstallFailed, Cancelled, Restarted and UpdateFailed. Succeeded() covers only Installed and Downloaded. I considered keeping the string codes and adding more of them, but that just moves the parsing into every reader. An enum lets the unattended mode switch exhaustively and map each reason to an exit code. There, Unreachable and BadSignature become a download error, ServerMessage and Cancelled become cancelled, and UpdateFailed becomes failed.

TXWorkflowHostBase::Publish becomes the one place that maps a result to the page machine. Installed and Downloaded post the completed aspects. ServerMessage, Unreachable and BadSignature post the retry aspect. InstallFailed and Cancelled go to a protected ShowFailure hook, and the application ends unless the host shows the failure itself. UpdateFailed ends the application. Restarted does nothing, because the engine has already asked the application to end. This replaces the public InstallFailed hook and the free PostWorkflowOutcome function.

RunInstallationTask hands Finish a result built by InstallationResult(engine). That gives Installed on success and Cancelled when a running copy of the product was not closed. Everything else is InstallFailed, with RunFailureText as the detail, or the exception's message if the run threw. I also need to sort the DownloadSetup path out. When Engine.Restart works, the result is Restarted. Otherwise it is UpdateFailed, whose detail is the server's "msg" or, failing that, a word of ours naming the reason. An empty "files" list becomes Unreachable. LoadPackages failures become InstallFailed with their own message.

There is a threading concern. Handlers currently check whether the owner is gone. I am moving the file-local Continue into TXWorkingWorkflow so that it checks the guardian is not terminated. The guardian is registered with the engine, so a user's Stop through EndWork also silences later handlers, not only the destructor does. I am adding Start() to both workflows so the unattended mode can drive them directly, and making the step methods private. The new Continue's signature means the header needs <any> and tasks/future.h.

Tests should use a recording host that collects every published reason in order. They should assert that exactly one result is published per chain. Unreachable and BadSignature should publish only after the question has been asked. InstallationResult should come out as Installed or InstallFailed with the run's failure text in the detail. That last case needs an item that cannot be carried out, such as a folder under /proc. A recording ShowFailure that returns true should keep the subtitle as "FAILED " plus the detail, and the application should not be terminated.